Cancelling an online update today throws away everything it has already fetched. The message says the history is unchanged, even if several days had been read completely before the cancel. When a day's page cannot be read, though, the days before it are kept. A cancel should behave the same way: keep and store every day read in full before it, report that the remaining days will be read next time, and count as a normal end rather than a failure. If nothing was read before the cancel, the history should stay untouched and the message should say so.

In `UpdateService::update`, the fetch loop checks `page.cancelled || progress.cancelled()` after each page. When either is true, it sets `result.cancelled`, puts a failure outcome in place and returns at once. The rows gathered for earlier days never reach the storing step. A day that cannot be read instead sets `stoppedDay`, `stopReason` and `stoppedAt` and breaks. If `stoppedAt` is not zero, the code then goes on to store what it has. So a cancel is harsher than a site fault, which makes no sense to the user.

My plan is to treat a cancel like a stop. It sets `result.cancelled`, records `stoppedAt = i` and breaks, and the existing storing path keeps the earlier days. The "nothing read" check can then test `stoppedAt == 0` alone instead of also requiring a non-empty `stoppedDay`. I still need to confirm that `stoppedAt` is non-zero when the loop runs to the end, and I should check what an empty window does there. For the case where nothing was read, I'll add a small helper, `nothingRead`. For a cancel it keeps the old "历史号码没有改变" text. For a site stop it says the history is unchanged and that no draws older than the kept days were removed either.

In `describe`, a cancel gets its own closing note saying the days read before the cancel are stored and the rest come next time. It comes ahead of the stopped-day note, since a cancel leaves `stoppedDay` empty. The final outcome becomes a success when the update is complete or cancelled, and a failure only for a site stop. I need to check that `complete()`, which reads `outcome.ok`, gives the intended answer at that point. While I'm at it, I'll record `page.unreachable` in the new `siteUnreachable` field on a site stop, so callers can suggest that the site address may be wrong. The header comment at the top of the file should also say that a cancel keeps the earlier days.

Tests should cover these cases. A cancel on the first page leaves the history untouched, with a failure and the unchanged message. A cancel after some days stores exactly those days and reports success with the cancel note. A site stop still ends as a failure, with `siteUnreachable` following the page's unreachable flag.